Option menus in the editor open as a modal pop-up. While one is open, the rest of the editor's idle work stops until the user picks or dismisses an entry. The pop-up should stay open across idle calls instead. A choice should still become current in the menu that holds it as one edit. Callers also need a way to learn when the pop-up has closed and whether an entry was chosen.

Today COptionMenu::popup builds a MenuPopup on the stack and hands it to the frame's runMenuPopup, which blocks until the pop-up ends. It then calls choose with the chosen menu and index and returns whether something was chosen. onMouseDown wraps that call in beginEdit and endEdit. Because the frame now serves pop-ups from idle calls through openMenuPopup with a closing callback, popup can no longer report the choice when it returns. So I give popup an optional callback that runs with whether an entry was chosen. The return value stays true only when a scripted driver finished the pop-up inside the call. The edit brackets move into choose itself, because onMouseDown returns long before a real choice arrives, and brackets around popup() there would be empty.

Among the edge cases, a pop-up that closes at once may make its closing handler take the menu off the frame. So I remember() the menu for the call and forget() it afterwards. If the frame closes first, neither the choice nor the callback runs. I also reset lastMenu and lastResult up front. Tests should pin down these cases. A scripted choice should return true and fire the listener once inside the edit brackets. A pop-up left open should return false and report later from idle. A dismissed pop-up should pass false to the callback.